The desktop platform code and everything that uses the platform backend still depend on the old VCL-style header ui/Form.h. They also still use its Delphi-era colour type TColor, and a few file-local helpers are named in PascalCase, against the project's camelCase convention. We want the backend to depend only on what it actually needs: the modal-dialog types and the file-dialog factory it calls. Colours across the platform interface should use the project's own RGB colour type. Behaviour must not change. This matters so that the old form header can eventually go away without touching every dialog.

Right now the desktop platform source includes ui/Form.h. That header probably drags in ModalDialog, ModalResult, TColor and perhaps makeFileDialog together. What this file actually uses is the ModalDialog and ModalResult types for showModal, and makeFileDialog for the open and save dialogs. So I'll include ui/ModalDialog.h and ui/FileDialogFactory.h directly and drop Form.h. The two anonymous-namespace helpers, MessageIcon and RunFileDialog, are plain functions local to this file. Renaming them to messageIcon and runFileDialog fits the camelCase style of the rest of the code and changes nothing outside. I'm not changing the focus-restoring, the button mapping or anything else the helpers do.

The bigger part is swapping TColor for RgbColor in chooseColor. It's a pure virtual on PlatformBackend, so the base declaration, DesktopPlatform's header and source, and ScriptedPlatform in the test support all have to move together, or the overrides stop matching. The callers and other TColor users need the same change: NewImageDialog::chooseBackground, MainWindow::fill and MainWindow::rotate, ColorSwatch::setColor, and the test helpers SetBackColor and ShowBlankImage. The tests use the 0x00BBGGRR layout (red in the low byte, blue in bits 16–23) and shift and mask the value. I'm assuming RgbColor keeps that same integer layout. I need to confirm that before relying on it, since a different byte order would silently swap red and blue in the colour dialog conversion.

The desktop platform test is the check. Its data rows for red only, blue only, three channels apart, and the initial colour kept already fix how QColor channels map to the packed value. After the switch to RgbColor they should pass unchanged apart from the type names. The test also registers RgbColor as a QTest column, so it must be usable as a test data column type, probably as a metatype or a typedef of an integer. The cancel case comparing against an empty std::optional<RgbColor> also needs equality on that type. Once no caller still needs Form.h, I should check whether other files still include it.